On a product data sheet, a link to another product (a related or replacement part) leads nowhere useful today: clicking it does not open that product the way Show details does from search results. Clicking such a link should open the named product in a new page at the end of the workspace, captioned with its designation followed by " 信息". The sheet being read should stay the active page. This lets users follow related parts without going back to a search.

Today tbtShowInfoClick in the main form does everything itself: it builds the tab sheet with its stamp, sets the caption from the selected search row's designation, creates a TFrameProduct, adds the page and loads the product. Nothing connects a product frame back to the form, so a click inside a sheet has no route to open a page. I'll move the page-building into openProductPage(id, designation) and have Show details call it. The product frame gets a ProductRequested signal, fed by the browser's ProductLinkClicked, and each new frame is connected to openProductPage, so a sheet opened from a link can open further sheets too. Pulling the id and designation out of the link belongs beside the other address code. ProductOfLink accepts a link only if it points at the service page's file, has T=Product and an ID made only of decimal digits. The Model value is taken as the designation. Anything else is rejected, so arbitrary links in the sheet don't spawn pages.

The test selects the first search row and opens its sheet. It pulls the first Parvik.html?T=Product&ID= href out of the HTML and clicks the first anchor through JavaScript. It then checks four things: the page count grows by exactly one, the new last page's caption is the designation plus " 信息", the previous sheet stays active, and the opened sheet's HTML contains the linked ID in a table cell. The caption check expects the designation read from the grid. That probably only holds if the test data's link carries the same Model, which I still need to confirm. I need QRegularExpression for the href match.